Notes played by the embedded software synthesizer from a musical clock come out with uneven timing. Whatever a timer tick sends sounds whenever it reaches the synthesizer, so a tick that runs a little late (because of the event loop or scheduling) makes the notes late by the same amount, and rhythm jitters. Messages sent from a clock tick should sound at the moment the tick was meant for, exact to the audio frame, as long as the tick is not badly late. The MIDI log should record that intended time, not the moment of the call.

Today the synthesizer device's send passes the raw message to AudioEngine::instance().midiShortMessage and reports kMidiErrNotReady when the engine refuses it. midiOutShortMsg stamps the log line with midiLogMicros(), which is the wall time of the call. Nothing tells the engine when the message should sound. The engine is gaining a due time in steady nanoseconds and a queue to the render thread. The device layer needs a way to learn the due time from whoever sends.

I could add a due-time parameter to midiOutShortMsg. But that mirrors the Windows-style API, and a sequencer calls it from many places. A thread-local scope is simpler. The clock sets the time around its tick, and every message sent inside the tick picks it up. The Timer's fire() will open the scope with its deadline plus kClockLookAheadNs, converted to the steady clock. I keep the value in a thread_local t_dueNs. MidiDueTime stores the previous value and restores it in its destructor, so scopes nest. A scope of 0 inside a tick (an event loop run while keys are pressed) goes back to "at once". send forwards midiDueTime() to the engine. The comment on the device changes: not-ready now means the engine's queue is full, not that a note was refused.

For the log I turn a nonzero due time into microseconds since kProgramStart. I clamp to 0 if it falls before the start, so that no unsigned value underflows. With no scope, the log keeps midiLogMicros(). Tests should check that nested scopes restore the outer value, that 0 gives the current-time stamp, that a log line under a scope shows the due microseconds, and that the scope is per thread.